When the embedding pipeline streams every document of a large corpus, the process's resident memory grows with the corpus. Every CONTENT page read through a shard's mapping stays resident. The pages a batch has already read should be dropped from the process, while the file and the page cache keep them. This matters because embedding big indexes should not need memory that grows with corpus size.

Shards map their file, and content() and decode_ahead() read CONTENT straight through that mapping. A reader that touches every document, such as stream_repos in the embed pipeline, faults in every page, and nothing ever unmaps them, so resident memory grows with total CONTENT size. I want a const method on Shard that runs madvise(MADV_DONTNEED) over CONTENT. I round the start up and the end down to page boundaries, so only whole pages inside the section are dropped and no neighbouring section is touched. If the rounded range is empty, I do nothing. Unmapping and remapping the shard would be heavier and would race with concurrent readers. MADV_DONTNEED on a file-backed mapping just makes the next read fault the page back in from the page cache.

One thing worries me. If the mapping is MAP_PRIVATE, tombstones written through it could be discarded. The test should pin down three things. Every document reads identically after a release, including while another thread reads concurrently. Deletions made before the release survive a reopen. CONTENT spans more than 8 pages of 4096 bytes, so the test actually exercises something. In the pipeline, after each chunk_docs batch I release the distinct shards that the batch's docs came from.